When the server is full, the application cannot tell who was turned away. The admission check receives only the address, and a full server denies a request without consulting it at all. The game wants to keep a line of clients waiting for a seat. For that it needs each asking client's id, whether the client has answered a challenge at its address, and to be asked even when no slot is free.

Today ProcessConnectionRequest tests HasFreeOrReleasedSlot() first, so on a full server Admits(from) never runs. ProcessConnectionResponse asks Admits only when a clientIndex was found. The callback sees just the address. I am changing the callback to take the token's clientId and an answered flag, false on a request and true on a challenge answer. Admits is now evaluated before the slot test in both places, so the application hears of every valid attempt even when the server denies it anyway. I am also adding a config option to challenge requests when full. That way only a client that receives at its address reaches the answered check, and the game can queue those clients rather than unverified requesters.

The early return, which leaves a response alone when a slot freed in this update, stays ahead of the admit call. Because the order of the checks changes, callbacks with side effects now run more often. The callback typedef, Server::AdmitClient, the adapter's virtual method and the config plumb-through all change with this. Tests should pin down four things. The callback must fire with the right id and answered flag on a full server. With the option off, a full server still denies at request. With it on, a full server challenges, then denies on the answer after asking the callback with answered true. Admission is unchanged when slots are free.